A gateway-mode server that stops answering partway through is reported wrongly today. When a call simply gets no answer, because nothing connects or nothing arrives in time, the login can look refused or carry on to further steps. A file or channel query then just fails, and the user may read "no recording files were found" instead of being told the gateway does not answer. Silence should be kept apart from a failure the gateway did answer. The login should stop at its first unanswered call and end as not reached, and every query should say when it got no answer. A successful query should clear that state.

As far as I can tell, every gateway procedure call comes back as a bare failure value, -1 for the integer calls. The server's login and queries only see "it failed". So a login whose check call timed out is hard to tell from one the gateway turned down, and the file query cannot say "no answer". Users then get a wrong message, and the search layer cannot give up on a silent gateway the way it already gives up on a silent recorder.

The fix starts in the RPC layer. Each call records whether it went unanswered, meaning no connection or nothing before the time-out. That record belongs to the call itself and must be reset at its start, so a previous call's silence never stands for the next one. The gateway server keeps a per-query note of it, which callers can read together with the last error text. I would rather not push a special return code through every stub. The stubs already return -1 for many reasons, and a side channel leaves their signatures and callers alone.

The boundary needs care. A connection that is accepted and closed without a reply counts as answered: something is there and it failed. The same holds for an error status, a refused login, and a reply that does not parse, which is the stub's own reading failure and not silence. A stall on a different procedure must leave the call being checked answered. The RPC-level test already pins these cases. In this gateway test I check the same split at the server level.

For the login, the steps are the login check (procedure 98) and then the server information (42). If every call stalls, only 98 should be asked and the state should be AUTHO_NOT_REACHED. If only 42 stalls, both are asked, and the result is still not reached, never refused. If nothing stalls, the login ends AUTHO_ACCEPTED with the unanswered note false. A gateway that cuts the connection must not set the note. A wrong password must give AUTHO_REFUSED with the note false. For the queries, each step that can stall gets its own case. Name and version use 42, rights 118, and channel names 40. The playback-file query covers the recording check 24, the recording source 138, the source folder 146, storage 119 and the file list 25. Each of these should fail with the note set after exactly one request to the stalled procedure. For channel names, that means stopping at the first unanswered channel and not asking for the rest. The same query under a forced 500 must fail without the note, and a fully answered run must succeed and clear it.

Tests need two things from the simulator. It must stall one procedure number only, so a gateway can go quiet midway. The idle budget must also drop for a test's scope, so each stalled call ends after 300 ms and not the normal time-out. Both probably belong in the gateway simulator header as a stall-at setter and a scoped budget guard. Storage and file-list replies have to be set up so the later steps can be reached at all.

Beyond this file, the query runner should probably map the server's note to its no-answer outcome and give up on the gateway for the rest of the search. The preview text should then name the gateway with the same "does not answer" wording used for recorders. Those need their own tests, and I should check that the login flow there does not ask twice.